The statistics lists disagree when a time filter is set. Some statements decide a photo's date from the EXIF date columns and others from the capture time. A photo can land in one list and not another, and shares can go over 100 %.

Every list should judge each photo by one date. That date is the clock date in front of its capture time, as Lightroom shows it, whatever fraction or zone follows. Where the capture time carries no readable date, the EXIF date is used instead. The volume summary should list periods in time order, with undated photos first.

Today the time condition comes from several places. GetQueryDateParts builds a condition on the EXIF date columns. Separately, GetCaptureTimeFilterClause and CaptureTimeIndexRange build one on captureTime. CaptureTimeWhereClause takes an AIndexRange flag to add a wider capture-time range that the index can serve. VolumePeriodFormat hands back a period format. Because the EXIF statements and the capture-time statements use different dates, a photo whose EXIF columns and capture time disagree is counted inconsistently across the eight lists.

I want a single definition of a photo's date, exposed as PhotoDate(). It is an SQL expression giving year-month-day text or NULL: the first ten characters of captureTime when they form a real calendar date followed by nothing, 'T' or a blank, and otherwise the EXIF columns. The filter itself becomes DateSpan, a first and last day with both ends included, which returns false for None. The last N years, months or days run from the local date N units back through today. GetQueryDateParts then means "the photo date lies in the span" for every statement. That makes the two capture-time helpers and the AIndexRange flag unnecessary.

Speed still matters. For a readable capture time, a text range on captureTime is exact, because the text begins with the date. That range can reach the capture-time index, with the upper bound padded so that time text after the last day still sorts inside. Photos without a readable capture time go through the year index of the EXIF columns. The year band there is widened by half a year, because printf rounds stored fractions.

Several edge cases need care. The EXIF date must come back through date() unchanged, so 30 February is rejected rather than moved into March. The year must be a stored number of at least 1. Span ends outside years 1 to 9999 are clamped, and years are padded to four digits so texts order as dates do.

VolumePeriodFormat becomes VolumeByDay, a plain day-or-month choice. The period is probably cut from the photo-date text rather than formatted from captureTime. GetFileVolumeSummary then orders by time, with the NULL period first.

The statement-text tests need updating. Without a time condition, the EXIF statements should probably keep only photos that have an Adobe_images row, so their totals match the others.

A new test should seed photos in each form Lightroom writes: a fraction, a zone, a blank separator, a date only, no capture time, and bad EXIF dates. Under each filter it should check that all eight lists sum to exactly the expected photos and that no share exceeds the format total. It should also check that the periods come out in time order with the undated ones first.